Every dialog (supplier, product, member, category, import/export, cashier pop-ups) builds its title by looking up the shop name through a free-standing global settings lookup by string key. Titles should use the shop settings held by the application's services, so the name comes from one injected source.

Right now SupplierWindow's constructor calls read_setting("Name") to prefix its title with the shop name. That is a global, string-keyed lookup that bypasses the Services object the window already receives and stores as m_services. The same pattern appears in every other dialog. A misspelled key fails silently, and the windows can't be given different settings, for example in a test, without touching global state.

I'll make the title read m_services.settings().shop_name() and include shop_settings.h in place of settings.h. Windows built from a CashierWindow reach it through m_cashier.services(). The member-number prefix key read in NewMemberWindow goes through card_number_prefix() as well. A test should build a dialog with a Services whose settings carry a known shop name and check that the title is that name followed by three spaces and the dialog's label. I still need to check that nothing else in this file relies on settings.h.